The checker wrongly flags a stay-connected station's call-back as "called while a bulletin's file played" when that call-back comes from a timed connection's stop code. That call-back is owed once the stop code's work is through, whether it happens in its handler or after EchoLink answers. It should be accepted even while a bulletin's file is playing, so that valid recordings stop failing.

Today the call-back rule rejects any connect of a station that was not already connected if `bulletinFilePlaying` holds at that moment. The only exemption is `dropOfEverybodyAt`, meaning a DISCONNECT-ALL aired at the same millisecond. That covers the timed connection ending by its window. It misses the case where a timed stop DTMF code was sent earlier and the stay-connected stations are called back later, once the blocking speech and EchoLink's answer are through. That can land in the middle of a bulletin's file. I'll add a second exemption. The aired text has to match a non-empty `stayCall(k)` for k in 1..4. There also has to be a `timedStopCode` among `rec_.dtmfSent()` at or before the call, no more than 30 minutes earlier. The call must come no later than two seconds past `afterBlockingSpeech(answersFrom(afterBlockingSpeech(d.at)))`.

I'm putting this in a separate predicate rather than widening `dropOfEverybodyAt`, because that check is keyed on an exact instant, while this one needs a window anchored on the DTMF time. The 30-minute lookback limits which stop codes can count. Tests should cover three cases. A stay call after a stop code during a bulletin must pass. The same call past the two-second slack must still fail. A non-stay station must still fail. I'll also check whether `timedStopCode`, `stayCall` and `answersFrom` behave as I assume elsewhere.